Every unit type writes out its own operation-lookup switch, with the same casts and the same mapping from operation number to function. This duplication invites copy-paste slips and means each new operation has to be added to every type. The lookup should be defined once and shared by all unit types.

Right now the window type's Query switches on the operation number. It returns CreateWindowUnit, SetWindowProperty or GetWindowProperty, each cast through its op type to void*, and nullptr for anything else. The edit box, drop target, label, list box and button types each repeat that switch with their own functions. The button adds kOpStoreState and kOpAcceptsEnter, and the others add kOpStoreState. The logic is identical every time. Only which slots are filled differs, so the real variation is just data.

I'll describe each type's operations as a struct of typed function pointers that default to null. One shared function will map operation numbers to slots, and each Query becomes a one-line forward. Typed fields give compile-time checks that the per-case static_casts used to give. For the window, store_state and accepts_enter stay null. They must still return nullptr, exactly as the old default case did. The shared switch also covers kOpFilterMessage, and it returns null for the window. Tests should confirm that each filled slot returns the expected pointer, and that unfilled or unknown operations return nullptr.